The case table in the JsonQuote LengthCountsAlikeAtEveryOffset test packs several cases onto some lines and not others, as if aligned by a formatter, so it is hard to scan and to diff when cases change. Each case should sit on its own line, with no change in what the test checks.

The cases array in LengthCountsAlikeAtEveryOffset holds structs of a name, a middle string and an expected length. Some lines carry two entries with padded spacing, such as "dash" with "three hyphens" and "backquote, dash" with "escaped caret". Others carry one, such as "two dashes" and "lone hyphen". The mix is uneven, so a reader can miss an entry, and adding or editing one case rewrites its neighbour's line in a diff. I could realign the pairs into tidy columns, but an auto-formatter would probably bunch them again. One entry per line with a trailing comma is stable, and the formatter should leave it as it is.

This is purely a layout change. The names, middle strings (including the escaped bytes in "author", "UTF-8" and "Windows-1252") and lengths stay exactly as they are, and so does the order. The loop over the cases and the 20-byte behind string are untouched, so the test's checks stay the same. I need to make sure each entry is copied byte for byte, and especially that no escape is mangled.